The measurement code mixes two naming styles. Member functions such as refreshing texts, showing the strip, opening calibration, measuring a block and reading a tone start with a capital letter. So do free helpers such as the frequency, period, volts and percent formatters, the channel-volts lookup and the time and tone row texts. Other functions in the same classes are lower camelCase. Everything we write by hand should use lower camelCase for functions, with no change in behaviour. Handlers that are named after Qt Designer objects keep their names. Callers and tests must still build.

Today MeasureControls mixes two naming styles. ApplySettings, ShowMeasurements, WindowSized, OpenCalibration and RefreshTexts are capitalised, while updateMeasuring, calibrationClosed, measureBlock, followSettling, keepReadings and placePeakLabels are already lower camelCase. The same split runs into what this file calls. measurements_->MeasureBlock and measurements_->Tone sit beside measurements_->readings. The text helpers TimeTexts and ToneTexts are capitalised too, and their header also declares ChannelVolts and the Format* family. The code already has its own convention, and these names break it. I want them in line so that a reader can tell at once what is ours and what comes from Qt.

The plan is a pure rename. No signatures, arguments or bodies change. RefreshTexts becomes refreshTexts, and the timer's lambda and the three places that refresh after showing, opening or closing calibration call that name. The same goes for applySettings, showMeasurements, windowSized and openCalibration. A comment in showMeasurements names the window-sized handler in words, so it has to follow the new spelling. In the measurement text header, ChannelVolts, FormatFrequency, FormatPeriod, FormatPercent, FormatDecibels, FormatLevelDecibels, FormatVolts, FormatDistortion, TimeTexts and ToneTexts all move to lower camelCase. Their definitions have to move with them, and those probably live in a source file I still need to touch.

I keep ShowMeasurements1Click and Calibrate1Click as they are on purpose. They follow the names of the menu action objects, such as ShowMeasurements1 in the measure menu, and that tie is the point of the name. Renaming them would hide the link to the form they handle. The alternative is to rename everything capitalised in sight, widget members like SpectrumBox included. That is a much larger change, and it would break the mapping to the designer objects, so I leave UI object names alone.

A few spots need care where a new lower-case name meets an existing identifier. In keepReadings the bool parameter is called tone, and it now sits next to measurements_->tone(ch). The call goes through the pointer, so it resolves to the member function and there is no clash. In refreshTexts the locals named tone and time are assigned from toneTexts and timeTexts. These names differ, so nothing shadows the functions. MeasureControls::measureBlock and the measurements object's new measureBlock share a name, but they belong to different classes and the call is qualified through measurements_, so overload resolution is not in question.

Everything that calls these names must follow. The header of MeasureControls changes its declarations. The MeasureControls test fixture calls form->measure().refreshTexts(), and the strip-cell test calls timeTexts and toneTexts. The measurement tests call formatFrequency, formatPeriod, measureBlock and tone. The same pass over the tests brings in readoutFrequency and the kRed/kBlue colour constants, which are renamed in their own headers. Other callers of applySettings, windowSized, showMeasurements and openCalibration probably live in the main form's code and in remote control. I still need to look for those, and also for any mention in scripts or docs. Since this is C++, a name I miss shows up as a compile or link error rather than silent breakage.

Behaviour should be identical, so no new test is needed. The existing tests are the check. The measurement-strip tests, the peak-label test, the frequency-formatting tests and the tone averaging tests should all build against the new names and pass unchanged. If anything fails beyond a missing symbol, that would point to an accidental edit rather than the rename.